When an image sits inside an anchor tag, the link reported to callers walking hrefs with getNextHref carries the line number of the image and not the line where the anchor's href was written. Reports and warnings then point at the wrong source line. A link should always report the line of its own href, whether or not an image is nested inside it.

In imageComplete, when we are inside an anchor (state.inA), we call underlineImageWithinAHrefLink, which splits the image off into its own record. The link's record is left with currentDictionary.lineNumber as the image handling set it, so the link shows the image's line. The href's line is already known in tagAttribute, where the href is added with addURLToCollection, but nothing keeps it. I'll record it in BodyState as an optional hrefLine, set when the href is collected and reset in openTag when a new anchor opens, so a link with no href never inherits an old value. After the split, if hrefLine is set, I restore lineNumber from it. I only do this when urlArray holds exactly one entry, which is probably the link's own href. If there are more entries, I'm not sure which one lineNumber belongs to, so I leave it alone. The branch outside an anchor stays as it is.

Tests should parse an anchor whose href is on one line and whose img is on a later line, then check that getLineNumber for the link gives the href line. They should also check an anchor with no href followed by an image, to confirm that no stale line carries over.